Reading an orders file has three problems. Any line that merely contains "[Orders]", "[GameStats]" or "[VwrEndBFile]" in its text switches or ends a section, so an order whose text mentions one is misread. Reading also copies the file to a ".original" name as a side effect whenever some lines are skipped. And nothing records what was read, so a later save can overwrite a file that changed on disk in the meantime. A header should count only on a line of its own. Reading should create no files. Enough should be remembered about the unread lines and the file to keep them safe when saving.

Today both `OrdersReader::Line` and `AfterEnd` spot a section with `line.find("[GameStats]")` and `line.find("[Orders]")`. `OrderLine` ignores any line containing "[VwrEndBFile]". These are substring tests. An order whose typed text includes one of those words flips the reader's section or silently drops the line. Players can type such text, so the reader can turn a valid order into a misread section switch. The fix is to compare the whole line, not search inside it. `HeaderLineView` gives the line without surrounding blanks, control characters and a leading byte-order mark, and only an exact match counts. The same view's emptiness replaces `TrimView(line).empty()` for blank lines, so blank-line handling and header detection agree. I keep this helper next to `ForEachTextLine` in the fields code rather than in this reader, because the report loader probably needs the same rule. The line splitter moves there too, with the same behaviour as the local `ForEachLine` it replaces.

The second problem is that `ReadOrdersFile` calls `KeepOriginalOrdersFile(path)` as soon as any line is skipped, and `NotReadAtAll` does the same. Reading then makes a file, and a later re-read finds a stale ".original" that does not match what is on disk. I'd rather reading touch nothing and the writer decide, just before replacing the file, whether a copy is needed and under which name. For that the writer needs the texts of the lines that were left out. So `Skip` stores `current_` in `g_.UnreadOrderTexts`, and that list is cleared at the start of each read and each byte read. The message then takes those texts, not a keep error, and promises what will happen on save ("will be kept as …") rather than claiming a copy already exists. The header's new `OrdersFileCopyFor` can reuse an existing copy that already holds those lines, or pick ".original.2" and so on.

Third, the writer should refuse to overwrite a file that changed since it was read. After a successful read I record `GameState::FileStamp` with the byte count and `OrdersBytesHash(bytes)`. When the file was found but not read, I record only the size, using 0 if `file_size` fails. When there is no file or no path, I record a stamp saying so. The exact meaning of each stamp field lives in `GameState` and the writer, and I still need to check them there. `NotReadAtAll` now also sets `UnreadOrdersFile`, so the writer knows which file it must not drop unkept.

The hand-rolled exists / file_size / ifstream sequence is replaced by `ReadRegularFile` with `kMaxOrdersFileBytes`. Its four outcomes map directly. Missing returns the empty result. TooLarge and Failed set `Found` and go through `NotReadAtAll` with a message. Read continues. A folder in the file's place now counts as a failure to read, not something the ifstream path has to cope with. The failure message now carries the helper's `why` text.

Edge cases: a header line with a BOM or trailing CR still counts as a header. A line that is only whitespace or control characters counts as empty both in `OrderLine` and after the reading ended. After an early end, a header inside text no longer resets `afterEndSection_`. The "not read" lines recorded after the end also go into `UnreadOrderTexts` through `Skip`, so the copy the writer keeps covers them too.

Tests should check several things. An order whose text contains "[Orders]" or "[VwrEndBFile]" reads back as an order. Reading a file with bad lines leaves no ".original" beside it. The message wording now says "Before your orders are saved over it, the file as it is will be kept as …". Writing after the file changed on disk reports `ChangedOnDisk` and leaves the file alone until it is read again. The file-count check should ignore the writer's ".ovlock" file.